The free functions in the ServicePairs namespace are declared with capitalised names (Address, Parse, Find, Listed, Offers, RouteVersion). That clashes with the lower-camel-case style the rest of the code is moving to, such as methods like reason() and instance(). They should follow that convention so call sites read consistently. The behaviour of each function, and its parameters, return values and documented guarantees, must stay exactly as they are.

The ServicePairs header declares six free functions whose names start with a capital letter, while member functions elsewhere, such as TranslationResult::reason() and ServiceConnection::instance(), start lower case. Other modules are being converted in the same sweep: ServiceClient's Fetch becomes fetch, LanguageTable's ServiceCode and DisplayName go lower case, and Translator::Senders becomes senders. I'll rename the declarations to address, parse, find, listed, offers and routeVersion, and keep every signature, argument order and the comments describing the behaviour. The continuation line of routeVersion's parameter list stays aligned, since the new name has the same length. The doc comment on routeVersion still says "From Listed()". That reference goes stale and should become listed().

The definitions must be renamed to match, together with the internal calls. Offers calls Find, Listed calls Parse and Address plus client.Fetch, and RouteVersion calls Listed and Find. One wrinkle: inside listed() there is a local bool also called listed. It shadows the function name, but it is only assigned and returned and never called, so it compiles. I'd still check whether to rename it for clarity. Callers of these functions in other files probably need a search-and-update too, because the old names will simply fail to compile. No behaviour changes, so the existing tests only need their call sites renamed. A build across all users is the real check.